File deletion in the file list is welded to the shared window state and to the prompt panel. It reads the folder and the chosen file from global state, and it refreshes the list and recolours the prompt buttons itself. Deleting should depend only on what the file browser knows and on the prompt channel, and other parts should react to a completed delete. That keeps the pieces separable and testable.

Right now Deletion takes a WindowState and a catalogue::PromptPanel. It reads selectedFile, currentFolder and currentPromptIndex from the state. After trying removeFile it calls refreshFileList(list_, panel_), which re-reads the list, reloads every prompt colour and focuses the list. FileBrowser is losing its WindowState and panel ties, and it now owns the folder and the chosen file behind core::BrowserView, so Deletion should read those through a const BrowserView reference. The current prompt row comes from promptChannel_.current(), and its index() is used for the sample lookup. The PromptPanel dependency goes away. Rather than calling a refresh helper, Deletion emits a deleted signal and lets whoever wires things up refresh the list and the colours.

The edge case I must keep: the signal fires after every confirmed attempt, including a failed removal, because the file may have vanished meanwhile. The prompt channel is stopped only when the removal succeeded and the current prompt's sample file has the deleted name. The construction site still needs a look, so that it passes the browser and connects deleted to the refresh. A test should check that deleted fires once per confirmed attempt, never on cancel, and that the channel is stopped only in the success-and-match case.